When a generated file fails validation, the error log says which file and key the failure belongs to, but not where the bad record sits in that file. Someone fixing the data has to search the output by hand to find the offending line and field. The error page should show the record's place, as line number, field name and column range, wherever it is known. It should also appear in the row's detail text and in the CSV export, and the column should sort sensibly. Rows that have no place in a file should show nothing, and older logs should still read.

Today the error log grid in this file has columns for month, sequence, status, file type (TIPO), key (CHAVE), error and solution. Each appears in cellText and headerData and is ordered in lessThan. detailText builds "Arquivo: … Chave: …" and runs straight into the error and solution. The csv export writes MES, SEQ, STATUS, TIPO, ID, ERRO and SOLUCAO. The ErrorRow now carries an optional linha plus campo and colunas strings, and the sigfis side gains locationText, which formats "linha N, campo X (col a-b)" or returns an empty string when there is no line. So the grid needs to surface data that already exists.

I'll add a Local column to the enum. It needs to show up in three places: cellText, headerData ("LOCAL"), and lessThan. The text comes from sigfis::locationText, so the grid, the detail pane and any other caller all format it the same way. Sorting by that text would put line 100 before line 12, so I'll compare (tipo, linha) with std::tie from <tuple>. That groups rows by file and then orders them by line number. An empty optional compares less than any value, so rows with no place sort first within their file. That seems acceptable.

In detailText I'll add a "Local:" line only when locationText is non-empty, so unlocated rows read exactly as before. For the CSV I'll append LINHA, CAMPO and COLUNAS after SOLUCAO. That keeps the existing column order for anyone consuming the export, and the widths match the saved log's definition (40 and 9). LINHA is set only when the optional holds a value, so a missing line stays an empty cell rather than zero. CAMPO and COLUNAS are always written, and an empty string just gives an empty cell.

Tests should check four things. A located row shows the formatted location in the column and in the detail text. An unlocated row shows blanks and no "Local:" line. The CSV carries the three new trailing columns with LINHA empty for unlocated rows. A sort check should put line 12 before line 100 within the same file. The form-level test that double-clicks a located row probably covers the navigation side separately.